The fixture that turns on the sky only to get a white sun for lighting should still show a bare scene. With the sky enabled, its dome can be drawn behind the models, so pixels the tests expect to be background or model colour pick up the sky instead. The sun must stay; the dome must not appear.

During reset, the fixture flushes the level, resets each object, then calls engine.EnableSky(true) and sets up a white directional D3DLIGHT8. The only reason for enabling the sky is that it supplies a sun. Water tests elsewhere now exercise the sky on engine defaults, with a DefaultSea fixture that drives the dome's time of day. That suggests the dome probably takes part in whole frames when the sky is on. If so, this bare-scene fixture starts drawing a dome, which its pixel expectations never allowed for.

I could stop calling EnableSky and build the sun by hand. But the sky is what gives the engine its sun, and dropping it might change the lighting path these tests depend on. The narrower fix is to keep the sky on and call SetRenderable(false) on the object from engine.GetSkyDome(). That keeps the light and removes only the geometry. It needs the sky dome header included. The existing pixel tests built on this fixture should pass unchanged. That is the check: background pixels stay background with the sun still lighting the models.